Reports produced by the renderer cannot say which device they ran on. They need to record the current device's name, its streaming multiprocessor count and peak clock. On the CPU emulation those two numbers should read as zero. Without this, timings from different machines cannot be compared.

The runtime interface in gpu already wraps the subset of the CUDA runtime the render code uses. For the device, it covers memGetInfo and texturePitchAlignment, but nothing that identifies the device. I add a small value struct with a name, a multiprocessor count and a clock in kHz, each defaulting to empty or zero. I also add a pure virtual deviceInfo() that returns it. I choose a plain struct over three separate virtuals because callers want one snapshot. I choose no Error return because a report should still print even when the query fails; the fields simply stay at their defaults. That also matches the CPU emulation, which answers "CPU emulation" with zeros.

Every implementation has to gain the override. The emulation's override is trivial. The CUDA one queries cudaGetDevice and cudaGetDeviceProperties, then reads the clock attribute, and clears the last error with cudaGetLastError so it does not leak into later calls. Any test doubles probably need the override too. A test should pin down the emulation's exact name and its zeros.